When outro marking is enabled for emission, a player element that has no outro mark (its outro value is 0) gets the wrong warning threshold. It should be warned like any other element, using the configured CzasZnacz time, so the warning appears at the usual moment.

In OdswiezOdtwarzacz, past the intro the player state depends on the remaining time (pozostalo) compared with a warning threshold. When Emisja.CzyZnaczOutro is set, the threshold is always NwK minus Emi minus Out. For an element whose Out is 0, the subtraction does nothing. The threshold then becomes the whole span from Emi to NwK. So pozostalo is below it for almost the entire element, and the player shows Ostrzezenie nearly from the start instead of near the end. A zero Out means there is no outro to mark.

My fix is to fall back to CzasZnacz times 1000 whenever Out is not greater than 0, even with outro marking on. The existing 500 ms lower bound and the Normalny branch stay as they are. I keep the check inside the ternary rather than changing CzyZnaczOutro itself, because that flag is global and other elements do have outros. A test should cover an element with Out 0 and outro marking on: it must report Normalny until the remaining time drops below CzasZnacz. An element with a positive Out must keep the outro-based threshold.